The image safety tests only check that a camera JPEG keeps its orientation and colour profile when it is re-encoded. Nothing checks the same for a photo PNG that conversion turns into a JPEG, even though that path has to carry the metadata across formats. There is also no test that quitting in the middle of a large image leaves no temporary files behind. I want both covered. The event-loop timing check and the flat test graphic are also needed by other image tests, so they should be shared rather than kept private to this file.

The orientation-and-profile test builds one JPEG the way a camera writes it: an APP1 EXIF segment holding a small TIFF structure with orientation 6, plus an Adobe RGB ICC profile. It optimizes that JPEG and reads the duplicate back with JPEGImporterMBS. The test checks three things: the output is smaller, the orientation is still 6, and the profile is byte-identical. A PNG converted to JPEG has to move the same facts from iCCP and eXIf chunks into JPEG segments. That is a separate piece of work that can break on its own, and no test covers it today.

To cover it, I'll pull the orientation TIFF bytes out of the inline EXIF array into a shared constant. The JPEG builder prefixes that constant with "Exif\0\0", and a new PNG builder puts the same bytes in an eXIf chunk. For the profile, I'll attach it to the QImage as a QColorSpace, which should make Qt write iCCP itself. Qt probably won't write eXIf, so I'll build the chunk with Platform::AppendPngChunk and insert it just before the first IDAT. I find that IDAT with Platform::ListPngChunks, and since its data pointer sits past the 8-byte length-and-type header, the insertion point is that pointer minus 8. eXIf has to come before the image data for decoders to honour it, and that placement keeps it there.

The test then loops over the two sources with a SCOPED_TRACE for each name. I'll compare the output size with the source bytes themselves instead of reading WebPath back, because the source is already at hand for both cases. One thing still needs a look: for "photo.png" the test opens DuplicatePath(name) as a JPEG. I'm assuming the duplicate of a converted PNG is found under that same name; I'll confirm how DuplicatePath resolves for a converted file. An ASSERT inside the loop stops the whole test, which is acceptable here.

The new interruption test optimizes a 2500×2500 photo PNG on a Platform::Thread. It waits up to a minute for the temporary file to appear; that file is the quality-100 JPEG, which exists while the pixels are encoded again. Then it kills the thread and waits for NotRunning. Killing the run unwinds its thread, so whatever owns the temporary files should remove them during that unwinding. The test must pin down two things: TemporaryPath("large.png") is gone, and OptimizeModule::PngFolder() is empty. The second check catches scratch PNGs that don't go through the temporary path. If the file never shows up, the ASSERT fails instead of killing a thread that has already finished.

The event-loop test currently wires up a QElapsedTimer, a QTimer, a tick counter and a longest-gap counter by hand. Another dispatch test now needs the same measurement while a large PNG output is checked, so I'll move this into a shared helper in the image test support. It starts ticking every 10 ms when it is constructed and reports Ticks and LongestGapMs after Stop. That lets this file drop its Qt timer includes. The thresholds stay the same: more than 10 ticks and a gap under 1000 ms. The helper starts its timer before run.Run() and after creating the thread, just as the old code did, so the measured window stays the same.

FlatGraphic moves to the shared support for the same reason, since the dispatch tests use it to show a flat graphic that would grow as a JPEG. The support header has to declare it, and its definition moves beside Photo and PngBytes. In this file I need to add includes for string, utility and PngChunks.h.